Output file names are built from a naming pattern with placeholders such as {name}, {sweep}, {date}, {sr} and the running number {n} or {n:format}. Today, text that gets put in is scanned again. A recording named something like "take {n:3d}" has its own braces treated as placeholders, so its name is mangled, and an unclosed "{n:" can swallow text that came from a name. A pattern can also produce a name with no ".wav" ending, and nothing recognises such a file. Names should appear exactly as given, and every output name should end in .wav, matched without regard to case.

At present makeOutputName first adds a "{name} - " prefix to certain patterns, depending on a condition just above the hunk. It then calls replaceAll for {name}, {sweep} and {date}, and for {sr} when the pattern has it, printing the truncated sample rate into a char buffer. Only after all that does it scan the result by hand for "{n", handling "{n}" or "{n:" followed by a non-empty format up to the next '}'. replaceAll resumes after each inserted text, so it cannot loop. But the later substitutions and the {n} scan run over a string that already holds the user's response name, the sweep name and the date. A name with "{sweep}" in it, or "{n:3d}", gets expanded. A name with an unclosed "{n:" makes the number scan reach across into whatever follows. The fuzz harness currently excuses exactly these cases: it checks that the name survives only when the name holds no braces and the pattern has no "{n:".

The cause is ordering. Substitution happens in sequence over an ever-growing string. The fix is a single pass over the pattern itself. I find each '{' and copy the literal run before it. Then I test which placeholder starts there with a small compare lambda: {name}, {sweep}, {date}, {sr}, {n}, or "{n:" with a non-empty format closed by a later '}'. I emit its value and carry on after the placeholder in the pattern, never after the output. An unrecognised brace is copied as a literal '{' and scanning resumes one character later. That keeps the old leniency for stray braces and the old rule that "{n:}" or an unclosed "{n:" is plain text. I considered keeping replaceAll and escaping inserted braces, but there is no escape syntax to lean on. One pass is simpler and also removes the helper. The regex caution from the old comment still holds, since everything is scanned by hand.

Edge cases to watch. The {sr} path keeps the truncated-double printing, so huge rates stay fine. "{n:" at the very end of the pattern is treated as text, because I require at + 3 < p.size() and that p[at + 3] is not '}' before searching for a close. The format runs to the next '}' of the pattern, so "{n:{x}" takes "{x" as its format. That matches the old behaviour, and numberText decides what to do with it. An unclosed "{n:" in the pattern can still swallow a following "{name}" placeholder as format text. That is a property of the pattern, not of inserted data, and the harness comment should say so.

For the extension, I add a check at the end that looks at the last four characters, lowercased byte-wise through unsigned char, against ".wav". If they don't match, I append ".wav". So "x.WAV" is left alone and "x.wave" becomes "x.wave.wav". That needs cctype and cstring, for strlen in the lambda.

Other code: callers that compute output paths should get the new names without change. The cabinet CLI and the tab now build paths through cabinetOutputPath for collision checks. That relies on this function being deterministic apart from the date, which it is.

The fuzz target should drop its brace exclusion for fields[0] and keep only the "{n:" exclusion on the pattern. It should also require that every result ends in .wav, case-insensitively. Unit tests should pin that a name containing "{n:3d}" or "{sweep}" comes out verbatim, that stray '{' and "{n:}" survive as text, that "{n:03d}" still formats, and that an existing ".WAV" suffix is not doubled.